The EQ point bar converts a mouse x position into an icon column in three places: hit-testing a point, the drag start rectangle in a mouse press, and the left edge of the band-type menu on a right-click. Each place repeats the same arithmetic by hand. That is easy to let drift. All three should use one definition of the icon column and its rectangle, with no change in behaviour.

Today PointAt, mousePressEvent and contextMenuEvent each divide (x - kFirstIconX) by kEQIconWidth on their own. The context menu goes further and rebuilds the left edge as kFirstIconX + kEQIconWidth times that quotient, which duplicates what IconRect already computes. If the icon width or starting offset ever changes, one of these copies could be missed. Hit-testing would then disagree with where the drag starts or where the menu opens. I'll add a private static IconIndex(int x) that returns the column, and declare it in the header next to IconRect with a short comment. It needs no member state, so static fits. The context menu then takes IconRect(IconIndex(x)).left() instead of recomputing the edge. IconRect's left is the same kFirstIconX + kEQIconWidth * index, so the menu position is unchanged.

Integer division truncates toward zero, so an x a little left of kFirstIconX would map to column 0. PointAt returns early when x < kFirstIconX, so that case never reaches IconIndex there. Whether the press and context-menu paths always come through PointAt first still needs a look. The early returns in those handlers probably depend on it. A test should check that, for x values at each icon's left edge and just before the next one, the point returned and the menu's left edge match the old arithmetic.